The test that checks Windows-1251 against the system converter has its own inline iconv helper. A near-identical copy lives in the code-page tests, and the two have drifted. This one never checks whether the converter could be opened, so a missing converter passes unnoticed or misbehaves. The tests should share one helper, and this test should fail clearly when the system offers no Windows-1251 converter.

Right now Windows1251AsTheSystemConvertsIt builds a lambda around iconv_open and iconv. It converts one byte into a 16-byte buffer and returns an empty string when the conversion fails, and the test reads that empty string as "undefined byte", expecting only 0x98. The lambda never compares the descriptor from iconv_open against (iconv_t)-1. On a system without a WINDOWS-1251 converter, iconv then gets an invalid descriptor, fails, and every byte comes back empty. The test would report a cascade of confusing failures, or worse, depend on undefined behaviour. The CodePage test carries a copy of the same lambda that does check the descriptor and returns "no converter".

Rather than patch this copy, I'm moving the helper into a shared header, Iconv.h, as IconvOf, taking the CodePage variant's behaviour with the "no converter" sentinel. Both tests then include that header instead of <iconv.h>. Here I add ASSERT_NE(text, "no converter") right after the call, as CodePage already does, so a missing converter stops the loop at the first byte with one clear message. The empty-string convention for undefined bytes stays, so the 0x98 branch and its replacement-character expectation keep working. The loop still starts at byte 1. The CodePage test also uses the helper for the reverse direction, which the shared version has to support too.